The parameter names in the perma-code type processor header and its implementation are capitalised in Pascal style: Reader, Metadata, Msg, Index, Value, Name, AttributeType, Keyword. The rest of the code around them uses lower camel case for locals and parameters, and a trailing underscore for members. The mixed style makes the declarations look inconsistent and makes it easy to confuse parameters with types or functions. The wanted outcome is that every parameter in these declarations and their definitions follows the lower camel case convention. Behaviour, signatures as seen by callers, and comments must keep their meaning.

Today the header declares the free functions AttributeTypeToPascalType, PascalTypeToAttributeType and FindTypeProcessor, and the TTypeProcessor hierarchy with Read, Error and the virtual ProcessArgument overrides. All of their parameters carry capitalised names. The definitions in the source file mirror those names in their bodies. Meanwhile the locals there already follow a different style: ok, size, type, forget. The members follow it too: reader_ and metadata_. So the capitalised parameters are the odd ones out.

The fix is a pure rename: AttributeType becomes attributeType, Name becomes name, Reader becomes reader, Metadata becomes metadata, Msg becomes msg, Index becomes index, Value becomes value and Keyword becomes keyword. Parameter names are not part of a C++ signature, so no caller, override or vtable is affected. The Q_GADGET and CORVIX_CLASS macros probably don't care about parameter names either, but that is worth a glance. One comment names a parameter: the one above PascalTypeToAttributeType, which says "whose Pascal name is Name". It has to follow the rename so it still refers to the argument. The other comments describe behaviour and stay as they are.

I rename both the declaration and the definition rather than only the header. Leaving the definitions capitalised would just move the inconsistency into the source file. The one collision to check is Read: it takes reader and metadata while the members are reader_ and metadata_. The underscore keeps them distinct, so assigning reader_ = &reader and metadata_ = metadata stays unambiguous. Inside the lambda in Read, only this-> members are captured, so nothing changes there.

I also need to search the overrides I am not directly editing. The processors in TComplexTypeProcessor's part of the source, and any other subclass overriding ProcessArgument, probably use the old names too and should be renamed in the same pass for consistency. FindTypeProcessor's definition needs its keyword parameter renamed as well. Names that look like parameters elsewhere in the project are not required to change for this to compile, but they are worth a later sweep.

No behavioural test is needed beyond the existing ones. The code must build without new warnings, and the current parsing tests for type keywords should still pass unchanged. That covers string sizes and their "Expected size as integer" error, date-time edit masks, enum names, and the "Too many arguments" error. It also covers lookups in PascalTypeToAttributeType that ignore case, and the atUnknown result for an empty name.